The chess board shows the last move, the cursor and the selected square, but it has no way to show a suggested move. A player who asks for help should see the two squares of the suggested move marked on the board until the position changes. The mark must not be confused with the other marks. Like every board change, it should repaint only the squares whose look changes, to keep e-ink flicker low.

ChessBoardView decides each square's look from one Mark chosen by priority: selection, then cursor, then the last move's squares, then none. It keeps a snapshot (m_shownCursor, m_shownSelection and the last move's squares) so that update() repaints only squares whose mark differs between markNow and markShown. The document is getting a hint move, which is null when there is none. So I add MarkHint to the enum, give it precedence over MarkLastMove but below cursor and selection, and keep m_shownHint in the snapshot, set in sync(). Then the hint squares appear when a hint arrives and clear when it is dropped, with no full redraw.

I place MarkHint before MarkLastMove because a hint's squares can overlap the last move's squares, and the new information should win. The cursor still has to stay visible. drawHint draws a thin dashed frame set inside the cell, clearly unlike the solid thick rect of the last move and unlike the cursor. It saves and restores the painter so the pen and brush do not leak. A test should check that a null hint marks nothing. It should also check that setting and clearing a hint invalidates exactly its two squares, and that a hint square under the cursor still shows the cursor.